Starting the medicine screen deletes any "おくすりリスト_KILL.dat" file it finds in the data directory, treating it as the temporary list left behind by an unfinished removal. Start-up should stop deleting that file, and the screen test should stop requiring the deletion.

The medicine screen test writes a blank record of MedicineRecord::kSize bytes to "おくすりリスト_KILL.dat" in f.paths.data_dir before calling f.Start(3, 1). It then asserts the file is gone. That ties start-up to a temporary file that removal probably no longer needs, if removal now rewrites the list another way. Keeping the cleanup means start-up still deletes a file by a fixed name in the user's data directory for no current reason. I am taking the cleanup out of start-up instead of keeping it "just in case", so I drop the fixture step and both assertions.

I still need to check the removal code and the start-up path to confirm nothing else creates or expects that file. Any now-unused helper, such as WriteRaw, probably deserves a look as well. The rest of the test should stay as it is: Grid rows and columns of 4 and 20 for the two fixture medicines.